A kept re-read of one row by key currently rebuilds its SELECT's whole formatted text every time the key value changes. That is wasted work on a path that runs once per row. Only the one literal should be written again, with the rest of the last text kept. This must also hold for a query with a locking clause ("... FOR UPDATE") on servers that take a LIMIT, where today the row limit's clause forces a full rewrite. Either way, the text must be exactly what a full build would give.

Today `_bBuildFormatedSQL` records where the one plain parameter's literal lies (`m_nLiteralStart`, `m_nLiteralTail`) only when the row-limit step left the text before its clause untouched. Other conditions apply too: a word of the text follows the literal, and the parameter is neither a LIKE nor a file parameter. For server kinds 5 and 6, `_bRemplaceTopParLimit` answers 1 only when there is no TOP and the clause goes at the very end, or nowhere. When the place of the limit is inside the text, as before "FOR UPDATE", it falls through to the wide-form rewrite and answers 0. So a locking SELECT never gets the literal-only path. The kept re-read, for its part, just calls `ResetFormatedSQL`.

I want `_bRemplaceTopParLimit` to handle the locking case without converting the text. If the tail after the place is short, and is the same units in the primary form (always in wide mode, plain ASCII in 8-bit mode), I truncate at the place and append the clause followed by that tail. The text before the place stays exactly as it was. Because that truncation moves everything after the place, the builder must learn where the text may have changed. So the function reports it through an out parameter, `pnKeptUpTo`. That is the full length when the clause is appended or not written, the truncation point in the locking case, and 0 when the text was rewritten. The builder starts with the full formatted length, so the kind-1-to-3 and other-kind branches behave as before.

In the builder I then require `nKeptUpTo >= nLiteralTail`, so the literal lies wholly before anything that was cut and written again. A literal inside the re-added tail would have shifted, and rewriting it in place would corrupt the text. I considered recomputing offsets after the insertion instead, but refusing is simpler. The common case of a WHERE literal before "FOR UPDATE" passes anyway.

There is a second hazard that the end-of-text case avoided through `bWordFollows`. The literal may be the count of the text's own LIMIT, as in "LIMIT ? FOR UPDATE". Now a word follows it, yet a value of 0 could make the "LIMIT 0" that takes no clause. That changes where, or whether, the row limit's clause goes, so a literal-only rewrite would differ from a full build. I need to remember the literal's position in the source text, `nLiteralPosition`. I also need a small helper that skips separators backward and compares the preceding characters to "LIMIT" case-insensitively with `towupper`; that needs `<cwctype>`. If the word is there, the literal path is refused.

Beyond this function, the header comments for `_bRemplaceTopParLimit` and `pclRewriteFormatedLiteral` need updating. `CNAKeptReread::bRevalue` should call `pclRewriteFormatedLiteral(NA_PTC_ALL)` instead of resetting. If that rewrite cannot be done, the text is left empty, so the run probably rebuilds it and reports the error itself. That should be checked.

Tests should pin down several cases. First, a one-parameter SELECT ... WHERE key = ? FOR UPDATE on kinds 5 and 6: after re-valuing, the literal-rewritten text equals a fresh full build, with the LIMIT clause before FOR UPDATE. Second, "limit ? for update" in lower case, including the value 0: it must take the full build. Third, an 8-bit connection whose tail holds a non-ASCII character must fall back to the wide rewrite. Fourth, the plain appended-clause case must be unchanged.